When the library database is opened at start-up, one connection creates and migrates the file, and the library store then opens a second connection of its own. Start-up should leave everything to the store, on its thread. When an older file cannot be migrated, the reason should be available so the user can be told.

Today Engines::openDatabase sets up the paths and then calls Library::initDatabase. Judging by the "Library::initDatabase Unable to open database" message, that opens its own connection to create the tables and migrate an older file. The LibraryStore is a separate connection living on its own thread. It only reads the table's shape to decide whether the play-state columns exist. With two connections, a migration result lands somewhere the store does not own. The CLI is also moving its reads onto the store's connection through call(). I want the store to do the upgrade itself. The constructor takes an Opening of Upgrade, and openDatabase waits on isOpen() through call().

If a store already exists, I run upgrade() on its thread instead of building a new one. I expose upgradeProblem() so the caller can show why the file was left as it was. It has to return an empty string when there is no store. Tests should check that a fresh file gets its tables, that a failed migration reports a problem and still reads with the fallback columns, and that a second openDatabase upgrades the same store.